When the multi-reading data is loaded or released, only each contact's sort key is remade. The readings the matcher uses for a contact's name should be remade as well, so that search matches and ordering follow the readings actually in effect and do not go stale.

Today indexByCharacter, at the end of loading, and ReleaseMultiPYinWords, after clearing the loaded data, call RefreshSortKeys. That recomputes only iSortKey through getSortString and bumps iRecordsVersion. The records now keep per-character readings that the matcher reads: Word2Code is called for each unit of the name and the result is stored through setCodes. Those readings are built when a record is added, so once the data file's readings change they would be stale unless they are rebuilt too.

Rather than add a second refresh call at both sites, I replace RefreshSortKeys with RefreshRecordReadings. It runs the same per-record step that Tree_AddData uses, so codes and sort key cannot drift apart. The header declaration changes with it, and any other caller of the old name probably needs a look. A test should load the multi-reading data, check that a record added before the load matches by its new readings, then release the data and check that the match and the ordering revert.